Saving a plan in the plan editor (music file, times, date range and the other kinds) writes straight into the table model through a plan writer held by the dialog. The editors should instead hand the plan to the bell engine, which checks and stores it. The dialog should then report the engine's answer, so that saving has one authority shared by every editor.

Today TfrmEditMaster holds a RowTableModel& and a PlanWriter&. On OK it calls AddPlan or UpdatePlan synchronously and acts on the result at once: it shows the message, clears after a successful add, and hides after a successful change. I want it to take a ControlSource instead and call SavePlan on it, passing the kind, the editing id (empty while adding) and the values. Since the answer may arrive later, OK is disabled until a callback brings back an EditResult. The callback captures a QPointer so that a destroyed dialog is never touched. The holiday, workday and batch-add dialogs get the same treatment.

Saved re-enables OK and shows any failure text in a plain box. An add shows the result text on the status line, with a fallback if the text is empty, and clears only when the plan is done. For a change, a rule refusal (text starting with "提示: ") stays on the status line. Anything else gets a success or failure box, and only success clears or hides. Whoever constructs the editor still needs a look, as do tests that pin down the disabled button and each of these outcomes.